Picking in the graphic view depends on select-mode display lists compiled on an OpenGL context. I want each pickable record's tessellated select geometry to be kept by the picker between picks and drawn from that copy, so repeated picks with the same scene skip the work of tessellating again. A record containing any card whose drawing depends on the camera must be tessellated again after the view changes, so stale shapes are never hit. Picks must also give consistent hit depths even when the same context was just used to draw screen layers that push element faces back.

Today `composeSelectMode` runs one picking pass on the hit writer's thread. `SelectPassGuard` installs `hitWriter_` for the pass and clears it, together with the restrictive draw rect, on every way out. In `runBufferDrawingWithThreadContext` a pickable record is skipped when `controller_.isSelectModeDisplayListValid` reports it valid, and the select-mode layer drawing then calls that record from its compiled display list. That ties the reusable pick geometry to a display list and to the context it was compiled in. I want a plain per-record copy of the geometry that can be recorded off the read stream without any OpenGL context and replayed later.

The storage belongs with the picker, because only the hit writer's pass writes and reads it. So `composeSelectMode` gains a reference to a per-record array of select geometry, and the compositor holds only a pointer to it during the pass. The guard sets that pointer and clears it along with `hitWriter_`, so a canceled or failed pass leaves nothing behind. While the controller holds a record's geometry invalid, the record is tessellated as before, but its stage is appended into the geometry instead of being drawn, and then it is drawn from there. I considered re-tessellating on every pick, but that throws away the reuse that the display lists gave.

Reuse is only correct if no card drew in a way that depends on the camera. For that I keep one flag per selectable record. `drawChunk` sets the flag whenever a card in select mode is not `isSelectDrawingViewIndependent`. Several drawing threads can reach the same record, so the flags are `std::atomic<bool>`. They are `mutable`, probably because the setting path is const, and they are reset before `startWorkers` in each pass. The controller can then decide whether a freshly recorded geometry may be kept valid across camera changes.

Element layers now enable face offset during normal drawing. The select-mode pass runs in a context that may have just drawn those screen layers, so it must switch face offset off before selecting; otherwise hit depths shift and the "strictly smaller depth wins" rule misjudges hits. Tests should pin down four things. A second pick with an unchanged camera must reuse the geometry. A card that depends on the view must force re-tessellation after the camera moves. A canceled pass must leave no geometry marked valid. And hits on element faces must not change after a normal frame has drawn them offset.